The inspection window currently has two parts: the findings checkboxes on top and the report text underneath. There is nowhere to see what the app as a whole contains, such as the components it bundles and the privacy services they use. There is also no overall verdict at a glance. Users want that summary next to the report, with the report left exactly as it is, so they can judge a bundle quickly without reading the whole text.

At the moment buildInterface stacks findingsArea and outputTextbox in a vertical splitter, called findingsSplitter. The layout holds that splitter plus the find bar. The report text is the only lower pane. So nothing can show what the app holds beyond the text. I want a components view and a privacy view beside the report, and a verdict shown above everything.

I'll put the report into a QTabWidget, named reportTabs, and make it the splitter's second widget in place of outputTextbox. That way the splitter's stretch factors and non-collapsible children work as before. A separate window or a third splitter pane would crowd the findings. Tabs keep the report first and unchanged. The components and privacy views each go inside an OverviewPage wrapper, and I give them object names so tests can find them. The VerdictBar goes at the top of the main layout, ahead of the splitter. Document mode keeps the tabs visually light.

Other places need to follow. The header needs the new members, and a forward declaration for QTabWidget and each of the new view classes. The overview has to start once the view appears. The verdict should refresh when the signature findings arrive. findText must switch to the report tab before searching, because a match is invisible while another tab is in front. Tests should pin down a few things: the tab order (Report, Components, Privacy), that the splitter still holds findingsArea and then the tabs, and that the verdict bar sits above the splitter. They should also check that a search from the find bar brings the Report tab forward.